Closing the async UDP socket right after a burst of sends should not lose anything already handed over. Every datagram queued before the close must still go out, in order. Anything sent after the close must go nowhere, and the delegate must hear nothing once the socket is closed.

Sends on the socket are asynchronous. The socket accepts the data, host and port, and the write happens later, so a close can land while earlier datagrams are still queued. I expect close today either drops that queue, which loses data the caller believes it sent, or leaves a path where a later send or a late completion still acts or reports. That needs a look in the socket code. The simple fix would be to clear everything on close. I don't want that, because the caller's view is that a datagram is gone once sendData returns. So close should cut the boundary at the call: drain what came before it, refuse what comes after, and stop all delegate events.

The test should pin down order and completeness. I'll send 100 datagrams of lengths 1 to 100, close, then send one more. The peer must receive exactly the 100, each with the matching length, and nothing else. After running the loop briefly, the recorded event list must be empty. I also need to check that the draining writes don't raise send-completion events after close.